The HTML writer's formatted output sometimes changes what a page shows or means. With comments on their own lines, it breaks lines around comments, scripts and styles that sit inside running text, which adds visible spaces. Saving a file, reopening it and saving again does not always give the same bytes, and with CR or CRLF some line breaks inside content stay bare LF. Boolean attributes lose values that mean something, such as hidden="until-found". XML output can be ill-formed: an undeclared encoding, a bare "]]>", or "--" inside a comment. Output should be stable, well-formed and faithful.

The writer probably decides where line breaks go from the node kind alone. When comments go on their own lines, a comment gets a break before it wherever it appears. Script and style elements are probably laid out like blocks with a break on each side. That is harmless between two divs. Between "Hello" and "world", or after a bold word inside a paragraph, the break renders as a space and changes the text. The rule I want is that a break goes in only where one cannot render: next to block boundaries, or where whitespace already stands. That is why "a \n<!-- d -->b" is fine but "Hello<!-- c -->world" must stay joined.

Idempotence follows from the same fault. If the first save adds a break after an h2 or around a comment, reparsing turns it into a text node, and the second save formats that differently again. The newline convention has a related gap. Formatting breaks are written in the chosen convention, but line breaks that belong to content, like the one inside the pre, probably go out unchanged as LF. A file should use one convention throughout. So the test for CR expects no line feeds at all, and for CRLF expects as many line feeds as returns.

For boolean attributes, minimising is right only when the value adds nothing. That means the value is empty or equals the attribute name, compared case-insensitively, so selected="SELECTED" collapses as well. hidden takes other values, and "until-found" must survive. I would rather decide this from the value than keep a list of which attributes are truly boolean, because the value check covers new cases without upkeep.

XML output has three separate problems. The declaration must name the real encoding when it is not UTF-8, because a parser otherwise reads the é bytes as broken UTF-8. When the preference not to escape ">" is on, it still cannot apply to "]]>" in text, since that sequence is illegal in XML character data. So ">" is escaped there and only there. Comments cannot contain "--" or end in "-". A comment such as "a--b-" has to be altered, for example by spacing out the dashes, rather than written as is. The one assertion on "--b" catches the doubled dash. Reparsing the bytes and finding "café ]]> x" in the body text covers the rest, the trailing dash included, without tying the test to one way of breaking up the dashes.

The writer's implementation has to change for all of this. The tests need std::count, so the test file pulls in <algorithm>. They build on the file's existing helpers for preferences, parsing and writing a body. I use the preference string "1,6-tercnd" as the other tests already use it. What each part of it selects is unclear to me, but it gives a layout with many breaks, which is what exercises idempotence.

The tests should pin exact substrings at the places where a break is allowed or forbidden, rather than whole documents, so that unrelated formatting can still change. Round trips run over all three conventions. Both the HTML and XML paths get checked by reparsing, not by string comparison alone, since the point is that the output reads back as the same content.